Working out whether a picture is too heavy to decode for its thumbnail now needs a separate header read. That opens the file once to ask and again to decode, so every thumbnail in a list costs two reads. Wanted: the check happens inside making the thumbnail, from the same open as the decode. A heavy file is then left undecoded, with no image and no failure, so a list can make it again at the end of its pass. Callers can tell afterwards that this happened.

Today CThumbObj offers a static PromisesHeavyDecode(path) that reads a file's header and compares the decoding work against kHeavyThumbnailWork. A JPEG counts at an eighth of each side and other formats by every pixel. MakeThumbnail(cancel) is separate, so a caller that wants to put heavy files off first asks, then decodes, opening the file twice. I will fold the check into MakeThumbnail with a putOffHeavy argument that defaults to false, so existing callers keep their behaviour. When the header promises heavy work, nothing is decoded, no image and no failure are set, and a new m_bPutOff flag records it behind a PutOff() accessor. PromisesHeavyDecode goes away. In the other file, MakeFitted gains putOffHeavy and a heavy out-flag and takes the format from the codec table by extension, no longer from a kind table. HeavyDecode works from the header it is given.

Where no header reader tells, the answer stays "not heavy", so only a decode decides. m_bPutOff must be cleared on each call, so an earlier put-off does not stick. Call sites that used the static check still need a look. The test should build small files with headers of known size, call MakeThumbnail(nullptr, true) and check PutOff(). It should also check that a heavy case leaves no image and an empty failure.